The web page's module writes every sheet figure (page size, text positions and sizes, diagram scale, caption height, capo and voicing difficulties, alternative costs) by rounding it to tenths and then handing it to the writer's general number output. Those figures never need more than a decimal or so, but that general output drags the full shortest-double formatting into the page's module. I want these rounded figures written as the same JSON text as today, without the page having to carry general number formatting.

Today each figure goes through the Tenths helper, which rounds to one decimal, and then through JsonWriter::Number. Number tries AppendShortDecimal first and falls back to AppendShortestDigits. The fallback is general double formatting. It is reachable from every call, so it is linked into the page's module even though a value rounded to tenths is almost always short enough for the first path. The rounding and the formatting sit apart, so the writer cannot know that a value is already cut to a few places.

I'll give the writer a way to take the value and a count of decimals (0 to 3), do the rounding itself, and write the text Number would have written for the rounded value. Finite values that AppendShortDecimal cannot take are, per the writer's own reasoning, past 10^15, and at that size they are whole. So the fallback only has to write the exact digits of a whole double. I can do that with frexp, the 53-bit mantissa, and repeated doubling in base-10^9 limbs, with trailing zeros moved into the exponent through AppendDecimal. Keeping Number(Tenths(x)) would keep the shortest-digits code linked. Using printf with a fixed precision would pull in formatting code of its own and could change the text. For large wholes, exact digits need not match the shortest form, so the honest thing to promise there is that the text parses back to the same double.

Edge cases. A negative value that rounds to zero keeps its sign, because I check signbit, so it comes out as "-0.0". Zero is written as "0.0". Infinity and NaN after rounding become "null". Zero decimals still write a trailing ".0", as Number does for 13.

Every call in this file moves over: WritePoint, face sizes, the sheet's width, height, scale and captionHeight, capo suggestion difficulty, and alternative cost. The diagram writer's difficulty moves too. After that the Tenths helper in the page's shared header and its cmath include can go. The header and the implementation both get the new entry point, along with an appendable helper beside AppendJsonNumber.

The tests should pin fixed rows: tenths, hundredths, rounding up to a whole, negative-to-zero, zero decimals, 1e20, a value past 2^53, and infinity. A randomized sweep should compare against the written rounded number for each decimal count. Large wholes such as 1e300 and 2^100 should round-trip through a JSON parser.